Closing a cached file's last opener and tearing its Cache down are fragile. The last close counts background downloads through the semaphore slots, readers that wait on a segment are tracked in a separate count, and freeing the Cache has to force any records still listed to done and shoo those readers out. The Cache of an older version of a file can also be freed by its own openers while a new opener is still removing its files. I want one clear rule: whoever uses a Cache keeps it alive, and the last one to let go writes its files and frees it.

Today `Cache_close` decrements `cache_opened`. The last opener sets `closer_waiting`, drops `cf_lock`, and takes every one of the `bgdl_slots` from `bgdl_sem`, which is how it waits out the background downloads. If an open came in meanwhile, it posts the slots back and returns. Otherwise it marks the link in `busy_files` and runs `Cache_close_last`. Readers joined to a download are not counted there at all. They sit in `waiter_count`, and `Cache_free` sets `closing`, marks each listed ActiveDownload done, broadcasts, unrefs it and waits on `waiter_cond` for those readers to leave. So teardown wakes readers instead of waiting for them, and the Cache tracks its users in three different ways.

There is a second gap. When `Cache_open` finds a stale or other-version Cache, it sets `detached`, erases it from the map and calls `Cache_drop_changed` on it with no hold. That Cache's own openers can close and free it during that call.

I'll give the Cache one count, `refs`, guarded by `cf_lock`. Each opener, each running background download and each reader waiting on a segment holds one. `Cache_alloc` starts it at 1. A new `Cache_ref` and `Cache_unref` pair takes and drops holds, and whoever drops it to 0 runs the release, the renamed `Cache_close_last`. The semaphore could stay as the way to wait for downloads, but it would still leave readers out. The count covers both kinds of holder, and its wait can be on `cf_cond` under `cf_lock`, which it releases while waiting, so nothing new nests. `busy_files` goes away: a link mapped to null means an opener is making the files, and a mapped Cache with `refs` at 0 means its last holder is writing them. An open waits in either case. `detached` goes too, because the release only erases the map entry if it still points at that Cache. The other-version Cache gets a ref before `Cache_drop_changed` and is unreffed afterwards. `bgdl_sem` stays only to bound how many downloads run at once.

The delicate part is the last close. It must wait until no download or reader holds the Cache, but an open during the wait has to take the Cache over and end the wait. That open increments `cache_opened` and broadcasts when it was 0. Several closes can be waiting at once: an open takes over, closes again, and the first waiter has not yet run. Each of them still holds one ref, so I count them in `closers_waiting` and wait while `cache_opened` is 0 and `refs` exceeds `closers_waiting`. Every `Cache_unref` broadcasts, since a close may be waiting on it. After the wait, each close drops its own ref, and the last one releases.

`Cache_free` no longer clears the list. Downloads and checks have to take their records off before they let go, so a leftover record becomes a fatal error. `waiter_cond`, `waiter_count` and `closing` disappear, and the segment code has to take and drop holds around background threads and waits. That code needs a careful look. `Cache_create` and the release currently wrap `Sums_write` in `bitmap_lock`. I am dropping that wrapper, which assumes `Sums_write` takes the lock itself. I need to confirm that before relying on it. With no Cache lock taken under `cf_lock` any more, the header's lock order changes.

Tests should pin down that two opens give `refs` of 2. They should also cover a Cache held by its opener, a background download and a joined reader: the last close must wait with `closers_waiting` at 1 and not return, and an open during that wait must get back the same Cache and end the wait.